The `sameLines` assertion helper in our test support header takes more code than it needs: a stream, a per-line loop, and a separate message for a trailing line break. I want it to stay a short, header-only check. On failure it should still name the first line where the two texts differ and print that line from each side.

Right now `sameLines` wraps both strings in istringstreams and calls getline on each in step. It reports the first line where either side runs out or the two lines differ, printing "(end)" for a missing line. There is also a special message when only the final newline differs. It works, but it is a lot of stream machinery for a diagnostic. Instead I can take the first differing character with `std::mismatch`. Then I walk back to the start of that line with `find_last_of('\n', at - 1) + 1`. If there is no earlier newline, npos + 1 wraps to 0. If `at` is 0, I start at 0 directly. The line number is one plus the count of newlines before `at`.

The offset `start` is valid in both strings, because they agree up to `at`. So one lambda can cut the line out of each side with `substr`. The edge cases need care. When one text is a strict prefix of the other, `at` is the shorter length, and `substr` may return an empty line. When only a trailing newline differs, both printed lines look the same. I lose the dedicated wording there, but the line number still points at the spot. A quick test should check a difference on line 1, one just after a newline, and a prefix case. `<sstream>` gives way to `<algorithm>`.